The MemoryChannel source file does not follow the project's formatting conventions. Its empty constructor body takes two lines, and its trailing comments use two spaces before the slashes. This makes it noisy under the formatter. The file should match the house style, with no change in behaviour.

The MemoryChannel constructor only initialises the Channel base, m_peer and m_clock, yet its empty body is spread over two lines. Two trailing comments are set off by two spaces. One sits after m_peer.take(m_clock.now()) in open, and the other sits on the closing brace of namespace korvelan. The configured formatter probably wants empty bodies collapsed to braces on one line and a single space before trailing comments. As it stands, this file uses neither form. I am reshaping whitespace only, so that the file matches what the formatter emits.

Everything else stays the same. That includes the m_dtr assignment, the open-count increment, clearing m_input, and dropping whatever the peer buffered while the channel was closed. I won't touch the comment wording. It still needs a look whether sibling channel files have the same drift. There is no behaviour to test, so the existing tests just have to keep passing, and a format check should come back clean.